The return expression in summaries_sql is wrapped in a way the project's formatter would lay out differently. Related files and tests are in the same state. Bring this code into line with the formatter's output so that formatting checks pass and later diffs stay small. Behaviour must not change.

summaries_sql builds one long string concatenation. It selects id, cwd, title, model, tokens_used, created and updated millis, preview and rollout_path from threads. It adds the archived filter only when that column exists, then orders by the updated expression descending and id descending. The line breaks fall in places the formatter would not choose. Its greedy packing would pull tokens_used onto the model line and shift the later pieces forward. This is purely layout, so I only re-wrap the expression. The order of operands, the separators ", " and the conditional pieces stay exactly as they are, so the SQL text is identical.

The other files need the same treatment: a stray blank line, a long parse_u32 call, a prepare call, and string concatenations in the threads layout test. No test expectation needs to change for this. The existing ReadsEveryThreadsTableLayout cases already run the generated query against each table layout, and they should keep passing unchanged.